The grass generator has only one debug view: the white points at blade feet. When grass grows in the wrong place, or leans oddly on slopes, nothing shows why. Two more developer views are wanted, each switched on by its own debug setting and pointed at one chosen tile. The first shows which meta texel decides grass at sample points across that tile. The second shows the ground height and slope the generator sees there.

Right now Sample_Has_Grass does the work itself. After its margin and height checks, it walks the tile stack at the point, topmost tile first. It maps the point's fraction inside the cell into each tile's meta-image region and stops at the first non-zero texel, answering true when that texel's low byte is zero. When the stack, tile set or meta image is missing, or the image has no size, it answers true. That lookup is exactly what the meta debug view has to show, so I'm pulling it out into a static Meta_Texel that returns the texel, or 0 when none decides. Sample_Has_Grass then grows grass when the texel is 0 or its low byte is 0, which matches the old fallbacks. Meta_Texel also needs a guard on non-positive width and height, because it clamps indices against width - 1.

The two draw functions are static and take the same Grass_Inputs, so the render task can call them right after Generate without going through field state. Meta dots go to world_vectors in map units. Height lines go to screen_vectors because they're projected through the camera. The sample grids and steps are constants: 20 per side at 0.05 for meta and 5 per side at 0.2 for heights, so each grid spans one tile. For heights I need a normal. The new Terrain_Normal_At has to pick the same triangle Terrain_Height_At uses, split by fx >= fy or fx + fy <= 1 depending on the cell's flag. It returns straight up for flat cells, empty grids and non-finite points, and it uses the same border clamping as Terrain_Height_At.

Tests should cover these cases:
- Sample_Has_Grass gives the same answers as before when there's no meta data.
- Meta_Texel returns the topmost non-zero texel.
- Terrain_Normal_At agrees with the height slope on both triangles of each split, and returns up on flat cells.